The end-to-end migration checks assume the wrong thing about Firebird date-times and times. They treat a Firebird column as holding at most its declared digits of a second, capped at four, with the rest truncated. Firebird actually always stores ten-thousandths of a second and rounds what it cannot hold. As a result, the expected values and the source-matrix check disagree with what Firebird really keeps. The checks should describe Firebird's behaviour correctly, so that date-time and time columns pass or fail for real reasons.

Two places currently model Firebird date-times and times. In `Expected`, the digits a destination keeps are `std::min(column.Digits, 4)` for Firebird. In `CheckSourceHoldsTheMatrix`, a Firebird source value is expected to be `CutText(filled, std::min(column.Digits, 4))`. Both are wrong for how Firebird behaves. Its timestamp and time types have a fixed precision of ten-thousandths of a second regardless of the column's declared digits, so a column declared with fewer than four digits still holds four. When the source feeds a Firebird column more than four digits, Firebird rounds rather than truncates, the same way PostgreSQL does to its column digits.

For the expected destination value, I make Firebird simply keep 4 digits. The existing cut rule text then states four digits, and the cutting logic downstream stays as it is. Here the value arrives from a migrated source that has already been reduced elsewhere, so I only change the digit count. For the source check, I reuse `RoundedText(field.AsDateTime(), column.Kind == kDateTime, 4)`, the path PostgreSQL already uses, rather than writing another helper. I also update the comment so it names both rounding systems.

Edge cases are values whose fifth digit rounds up across a second, minute or day boundary. `RoundedText` works on the date-time, so that carry is probably handled, but a test should include such a value and a column declared with fewer than four digits.